Several statements in the canvas drawing code, and in related animator, frame-strip and side-panel code, run past the project's line-length limit. Examples are the layer opacity check, the onion-skin early-return condition and the onion-skin draw call. This makes the files awkward to read and review, and formatting checks flag them. These statements should be rewrapped to fit the limit. Program behaviour must not change at all, so later functional changes to these areas produce clean, readable diffs.

In `layerOpacity` and `drawOnionSkin`, several statements are too long for the line limit. These are the compound `if` conditions built from `||` chains over `layer.opacity`, `e.animator.playState`, `e.animator.onion.on` and `animation.frameCount()`, the ternary that computes the onion-skin `opacity`, and the `drawThroughView` call with its brace-initialised image/changes/reductions argument. Nothing in them is wrong logically. They were simply written for a wider column, and the same pattern appears in `togglePlayback`, the playback and frame-command buttons, the strip scroll bar, and the alpha, angle and onion-skin sliders.

I'll rewrap each one the way the formatter would. Long conditions break after a `||`. A long initialiser breaks after `=` when the right-hand side then fits on one line, and otherwise inside its call. A call whose arguments won't fit beside the open parenthesis moves them to a continuation line. I could shorten the lines by introducing locals, such as an alias for `e.animator.onion` or a named boolean for "playing in the Animator". That would mix semantic edits into what should be a mechanical pass, though, and make the result harder to check. So I'm keeping every expression's tokens identical and only moving whitespace.

The one thing to watch is grouping. The parenthesised `mode == Mode::Animator && ... != PlayState::Stopped` clause must stay one operand of the outer `||`. The ternary must keep the same operands. The other files get the same treatment. No new test is needed: existing tests should pass unchanged, the build should stay clean, and a formatter check over these files should report nothing.